When a GIF has a frame that cannot be decoded (a cut-short or damaged frame, or one with an LZW code size of 32, as fuzzing turned up), the frame stream should show the frame before it instead. Today that held frame can come back at an old size when the requested size has changed since. Callers should always get a non-null image at exactly the size they asked for, and playback should carry on into the next pass.

Right now `DecodeNext` reads the next frame from `m_reader`. If the read returns a null image, it hands back `m_held`, or the first frame prepared at `size` when nothing is held yet. `m_held` keeps whatever size it was prepared at. So if the view is resized between two calls and the new frame is unreadable, the caller gets an image of the previous size. I also suspect `Prepare` can itself produce a null or wrongly sized image for a frame that decodes but is too large to hold, and that case slips through unchecked. That part still needs a closer look.

I'd rather check the outcome than the cause. I prepare the decoded frame only when it isn't null. Then, if the result is null or its size differs from `size`, I reuse `m_held` when it already matches `size`, and otherwise fall back to `Prepare(m_picture->first, size)`. That covers damaged frames, oversized ones and size changes in one place. Whatever is returned becomes the new `m_held`, so the next fallback stays consistent with it.

The test patches the second frame's code size to 32 and steps through more than two passes, alternating 20×20 and 7×5. Each frame should be non-null and at the requested size. It then checks that frame 8 shows the first frame's red, which shows the decoder restarted cleanly after the bad frame.